The converter can only change morale. When cost or recruitment turns is chosen as the characteristic, it leaves every unit as it is and logs nothing. Users want to scale or set the recruitment cost and the recruitment turns in the unit file's stat_cost lines, chosen with `--characteristic=cost` or `--characteristic=turns`, with the same change rules as morale. Only the chosen number may change. The spacing around it, the other fields and the morale line must stay byte for byte. Each change needs a log line, and a malformed line must stop the run before anything is written.

Today Analyse rewrites only the morale number in stat_mental lines. The current test OtherCharacteristicsChangeNothing sets the characteristic to kCost and expects an untouched block and an empty log, so cost and recruitment turns are in effect unsupported. I will rename that test to cover a value outside the list, such as 3. That case should still change nothing, and the cost and turns cases get their own tests. The command line is gaining a `--characteristic` option that accepts morale, cost or turns, and the fuzz harness is learning the new log words. The change stage has to match both.

Both fields live in the same stat_cost line, so they need different extraction rules. For turns I take the text from the tenth byte, index 9, up to the first comma. For cost I take the text between the first and second commas. In both cases I trim bytes 0 to 32 from the ends and put the new number back in that exact span, so tabs, control bytes and odd spacing stay where they were. Reading turns from a fixed column looks fragile, but it is what the fuzz oracle expects. A longer keyword like "stat_costs 1, 20, 3" then yields "s 1" and fails with "'s 1' is not a valid integer value". I will pin that down instead of adding smarter parsing that the oracle would reject.

The keyword match ignores case and also accepts longer keywords, because STAT_COST and stat_costs both count. Numbers go through the same integer reader as morale, which accepts a leading sign, `$` and `0x` hex. A rewritten number is always written in plain decimal. Rounding goes to the nearest integer, with halves to the even neighbour: 4.5 becomes 4, 7.5 becomes 8, 2.5 becomes 2 and 12.5 becomes 12. Doubling $7FFFFFFF wraps to -2, and subtraction may go negative. I keep those results rather than clamping them, because the morale path probably behaves the same way. Absolute mode writes the configured value, 10 by default. With no configuration the rule is function, multiply by 2.0.

The block semantics follow morale. Every stat_cost line in a unit is read, but only the last value counts. Every matching line is then rewritten to that one new value, with one log line each. The log reads "<type line>:      цена установлена:= N" for cost and "скорость найма установлена:= N" for turns. A cost lookup needs two commas and a turns lookup needs one, so "stat_cost 2, 300" works for turns and fails for cost with the empty-text error.

Errors must end the run before any rewrite or log line. That means all lines are parsed first, so a malformed later line also stops the rewrite of an earlier good one. The quoted text in the message appears lowercased ("'abc'" for "ABC"), which I need to keep. Dividing by zero gives "Floating point division by zero" when there is a turns value. With no cost line at all it gives "Invalid floating point operation", probably because the value defaults to zero and the division still runs.

The tests are parameterised, with one case per rule. Each success case checks the exact rewritten lines, that the morale line and the ownership line survive, and the exact log. Each failure case checks the message, an unchanged block and an empty log. A PrintTo per case type keeps the test listings readable.